Reading an entry here does not handle "^^" titled text files the way the dump path and the document loader do: such a file falls through to plain residue assignment. Entry reading should match how the document loads every headed or plain text format, and the two readers should no longer drift apart.

Right now ReadEntry reads the whole file with ReadTextFile and switches on `type`. EMBL and SwissProt go through ParseEmblHeader, GenBank and GenPept through ParseGenBankHeader, and the GCG types through ParseRsfHeader. Everything else goes to seq.AssignResidues. DumpEntry has a near copy of that switch, but it also has a kFileTitledText case that calls file.ImportSequence to fill info.m_strName. ReadEntry is missing that case, so a titled text file has its raw text, title included, fed in as residues. That is the drift you get from copy-pasted format dispatch.

I'll move the switch into one shared ReadSequenceEntry(file, seq, info), declared in the header next to GetFileTitleWithoutExt, and have both callers use it. A third hand-copied case would be the alternative, and it would just drift again. The shared routine switches on file.m_nFileType instead of the caller's `type`, so I need to check that the two always agree. It also gets nucInfo with a dynamic_cast to CNucSequenceBase rather than from the protein flag. That should give null for CProtSequence, but it needs a look. Tests should cover a titled text file through ReadEntry, checking both the name and the residues, and one EMBL file each for nucleotide and protein.